The generated common skin has no checkmark image, so any check box or checkable item whose stylesheet asks for one shows nothing when ticked. The skin should also supply a small white tick image alongside the existing arrows and window glyphs. It needs to match their line-drawn look so checked states stay readable on coloured backgrounds.

Today drawGlyph handles a fixed set of line-drawn kinds, such as "option" (a chevron) and "down". commonSkin() builds its list of Image entries, among them the logo (drawn by drawLogo), arrow_down.png in Ink, and arrow_down_dis.png in Muted. A loop then adds the window-button glyphs "min", "max", "restore", "close", "menu" and "option". None of these is a tick, so nothing produces a checkmark image. The stylesheet probably refers to one that never appears.

I will add a "check" branch to drawGlyph that draws two strokes around the centre c, a short one going down to the right and a longer one going up to the right. It goes next to the similar "option" chevron and uses the same pen and antialiasing as the other kinds. I will then add a single common + "check.png" entry at 14×14, drawn in Qt::white. A white tick on an accent-filled box is the usual pattern, and this one needs no disabled or coloured variants, so it does not belong in the window-button loop. The stroke ends stay within a few pixels of the centre, so they fit inside the 14×14 canvas. I still need to check that the QSS path to check.png matches the common folder. A render test should confirm that check.png is produced at 14×14 and has non-transparent white pixels.